When a direct-window control has several changed areas to show, each area is pushed to the window on its own, through a separate put to the display server. A batch of changes should instead reach the server together in one put, so the server does less work and partial updates are not shown on screen one rectangle at a time.

At present forms_internal::ShowPixels takes a single TRect. ShowChanges loops over a control's areas and calls it once per rectangle. On a direct window each call goes to ControlWidget::PutNow and then to DirectWindow::Put, so a batch of N areas becomes N separate puts to the server. DirectWindow::Put already iterates over the rectangles of a region, so the lower layer can handle several areas. Only the single-rectangle signatures above it split the batch apart.

My plan is to make ShowPixels and PutNow take a std::span<const TRect>. PutNow drops empty rectangles, maps the rest into widget coordinates in a small QVarLengthArray, returns if none remain, and hands them to Put as a span<const QRect>. Put takes the span. A QRegion overload is kept that forwards to it, so any existing region callers probably keep working, though that still needs a check. I avoid building a QRegion because it would merge and split the rectangles and allocate memory. The empty-rectangle check moves out of ShowPixels into the per-rectangle handling. The non-direct path still calls update once for each non-empty rectangle. PaintPending passes its one rectangle as a span of one. A test should check that several areas arrive in one Put call, that empty areas are skipped, and that a batch with only empty areas puts nothing.